The copy-over-the-program-fails update test is flaky. It waits for the restarted installed program's trace line, but it only recognises that line when another line comes before it in the trace file. When the restarted program finishes before the clone, its line is first in the file, and the wait runs until it times out. The test should accept the line in either position, because the order of the two processes is not fixed.

Right now the wait inside the write-protected block looks for the literal text "\nTichete248 --failed@new " in the raw bytes of trace.txt. The leading newline means it only matches when some other line, in practice the clone's "new --clone@Tichete248 ended 1 messages" line, was written first. The two processes race. If the restarted Tichete248 writes its line first, that line starts the file, nothing comes before it, and QTRY_VERIFY_WITH_TIMEOUT waits the full 120000 ms and fails. The check after the block already handles this correctly: it uses a multiline regex anchored with ^, so a line at offset zero matches.

I'll move that regex into a static QRegularExpression named restarted, declared before the block. Both the wait and the final QVERIFY2 will use it, so the two can't drift apart. Because the regex works on text, the wait has to decode the file with QString::fromUtf8 rather than search the QByteArray. The wait will also demand the whole expected content, "ended 1 messages: … protejat la scriere", instead of just the line's start. That probably also stops it from returning on a partly written line before the final check reads the file. A short comment will say the line may come before or after the clone's. The `told` check, the file comparisons and the version check stay as they are. What the test should pin down is that the restarted program's message is found wherever it falls in the trace.